The line monitor shows names for most commands and answers, but "read configuration" requests (code 63) and their "configuration" answers (code 62) appear without a name. Anyone reading a captured exchange has to look these codes up by hand. Both should be labelled like the other known codes.

The file keeps two constexpr arrays of TCodeName, Commands with 13 entries and Answers with 16, which map function codes to readable names. Some entries use named constants such as LC_POLL. Others use bare numbers, such as 57 "read parameter" and its answer 58, or 71 and 72. Code 63 (read configuration) and its answer 62 are not listed, so the monitor can only show them as unknown. There is probably no named constant for them, so I follow the pattern of 57/58 and use plain numbers rather than inventing new LC_ constants.

I put 63 into Commands and 62 into Answers, each after the 57/58 entry. That keeps the order roughly by code, which matters if the lookup or a test depends on it. The array sizes are explicit, so they must rise to 14 and 17. With a wrong count the aggregate either fails to compile or leaves an entry value-initialised. A test should check that 63 and 62 now resolve to "read configuration" and "configuration", and that codes already in the tables resolve as before.